When a screenshot's picture was enlarged by copying the nearest game pixel (blocky) rather than smoothed, recovering the game pixels goes wrong. Today resampling always interpolates at each game pixel's centre, as if the enlargement were smooth. Pixel grids should remember how the picture was enlarged, and resampling should undo each kind properly, so readings of blocky screenshots come out right.

Right now a PixelGrid holds only the two AxisGrids. Resample just interpolates the likelihoods at each game pixel's centre. The grid search's Misfit already scores both a smooth fit and a blocky fit and keeps the lower, but it drops which of the two won. For a blocky enlargement, interpolating at centres mixes in neighbouring blocks near the edges. For a smooth one, interpolating keeps the blur instead of undoing it. So I'm adding an Enlargement value (Smooth or Blocks) to PixelGrid. It defaults to Smooth, so existing aggregate initialisers keep working. Misfit can report its winner through an optional out-parameter, and the grid search can record it.

For Blocks, Resample should take the mean of each block. For Smooth, it should solve for game-pixel values whose linear enlargement best matches the picture, which deblurs. A blocky fit is equally good at every phase inside a block, so picking the first minimum would put samples at block edges. The phase search should instead take the middle of the run of near-equal misfits, and that run wraps for phases. Tests should check that a nearest-neighbour enlargement comes back as Blocks and resamples to the exact source. A linearly enlarged image should come back as Smooth and recover its source values.